The training benchmark's timings are unreliable on a shared or busy machine. The per-stage times use wall-clock time, so other work on the same cores inflates them. Nothing in the output shows how much processor time a run actually got. I want stage times that reflect only the work done. I also want a whole-process processor-time figure next to the wall time, so it is clear whether a slow run was slow or just starved.

Today the fitting code times each stage with steady_clock through secondsSince, which advances a time_point mark. The per-thread results are summed into FitStageTimes. That is wall time, so any preemption by other work is counted as simulation or equaliser time. I'll switch the stage clock to the calling thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The mark becomes a plain double. Because stages are summed over threads, per-thread CPU time is what the sum should mean, and the header comment needs to say "processor seconds". Where that clock id is not defined, I'll fall back to steady_clock seconds since epoch, so the code still builds but reports wall time there.

In the benchmark, BM_Training already reports stage counters and peak_rss_MB from getrusage. I'll add a process-wide CPU reading from getrusage RUSAGE_SELF, adding user and system time, taken just before and after each runTrainingJob call. The setup of recordedSamples stays outside the measured span. The total is divided by runs and reported as process_cpu_s. Comparing that counter with the wall time shows how much of the machine the run had. A check should confirm that stage sums stay at or below process_cpu_s on a quiet machine.